The reverse-swell engine's output is built from a large sum of delayed taps, and that sum is where nearly all of its processing time goes. Today each chunk computes the left and right sums in two separate passes, although both channels read the same two delay lines at the same chunk position. I want both channels' tap sums produced together, in one pass per chunk, through a vectorised routine that lives outside this file and that other code can reuse. The audio output must stay the same, including the behaviour in the first chunks after configure, when some taps cannot yet see new input.

Right now `process` calls `sumTaps` twice per chunk, once for `channels[0]` into `sums[0]` and once for `channels[1]` into `sums[1]`. Each call zeroes its sum over whole blocks of `kSumBlock` samples. It builds the two `SpanSource` entries from both channels' lines at `chunkStart`, then calls `addTapSpans`. That function walks one tap list in groups of `kTapGroup` (eight) while `taps[t].delay < limit`, uses `addTapGroup` for each full group, and handles the remainder tap by tap with `addTap`. Only `addTapSpans` carries `VANTOR_VECTOR_CLONES`, so every call pays the clone dispatch, and the left and right work is never interleaved, even though both passes use the same two sources.

The cost is structural. Both lists are summed over identical spans of the same rings and with the same `limit`, yet the kernel sees only one list at a time. If one call receives both lists and both output buffers, the kernel can process left and right in the same sweep and dispatch once per chunk. I also want the kernel out of this file's anonymous namespace, so it can be shared and tested on its own. Hiding it behind a file-local, vector-clone-tagged function rules both out.

The shape I'm going with: `sumTaps` takes `chunkStart`, `limit`, `count` and two output pointers. It zeroes both `sumLeft` and `sumRight` over the padded length and hands a per-channel list (tap pointer, count, sum pointer) plus the shared sources to one entry point. The block size, the span-source struct and the entry point move out of this file, and the `blocks/VectorClones.h` include moves with them. The ReverseField header has to follow: the `sumTaps` declaration changes, and it probably has to pull in whatever header now declares the block size, span source and tap-list call. The other option is to keep per-channel calls and just move the kernel, but that keeps the two passes and the double dispatch, so it gains little.

Edge cases still need care. The two lists can differ in length and in how many taps fall below `limit`, so the joint kernel has to stop each list on its own bound rather than on the shorter or longer one. Padding to whole blocks still reads stale samples beyond `count`, and those are never used. A full group of eight can still reach past `limit` and read the silence the line was cleared to, which is only valid if both lines really are cleared on configure. The existing comment says grouping from the start of the list keeps rounding independent of how many taps are active. I need to check that the shared kernel keeps that fixed grouping per list, or output will drift as `limit` grows during the first chunks.

Beyond the header, the new shared kernel must exist with its vector-clone attribute. The `sums` buffers must still be sized for the padded block count with both channels' block size. Anything else that referenced the old block-size constant probably needs a look.

A test should pin down that stereo output matches the previous per-channel computation bit for bit, or the reason if it can't. The cases that matter are asymmetric tap counts between channels, a `count` that is not a multiple of the block size, and the early chunks after configure when `limit` cuts the tap lists partway. A case with one empty tap list would also show that the other channel's sum is unaffected.